In the "add to DM based matrix" dialog, the feed-name field handles the keyboard badly. Pressing Enter in it can fire a default button, for example Calculate, when the user only means to finish the name. The arrow keys do nothing useful there. Leaving the field does not put the user where the work continues, which is the grid's first column. The wanted behaviour is that Enter, Return and the up/down arrows in the name field move between controls the way Tab does, without pressing any button. Leaving the field should put keyboard focus in the grid at column 1. Once the user is in the grid, those keys keep their grid meaning. If a name is refused, the keyboard stays in the name field.

Today SLE_YEM is a plain QLineEdit inside a QDialog. The dialog does nothing special with its keys, so QDialog's default-button handling can react to Return or Enter. The up and down arrows do nothing useful in a single-line edit. Nothing sends the user on to the grid after the name is typed. The header comment already says that "&Add..." stays off until a Calculate, so a stray Enter that fires a button is just the kind of thing to keep away from the dialog's workflow.

The dialog installs an event filter on SLE_YEM. Both focus tracking and key remapping live in one eventFilter, and no QLineEdit subclass is needed. On FocusIn I turn on a field_navigation_ flag. While the flag is set, a KeyPress of Return, Enter, Down or Up calls focusNextPrevChild, going backwards only for Up. The filter then consumes the event, so no default button ever sees it. Tab is not intercepted; it already moves on. The interface carries set_field_navigation as an override. The grid probably also switches this mode, but that still needs checking on the GridOwner side, and the header needs that override plus a field_navigation() getter the test can read.

On FocusOut, EDITFOCUSCHANGE(false) clears the flag and queues a step that sets BROWSER->CURRENTCOLUMN(1) and gives the grid focus. There are two edge cases. First, a message box or popup steals focus only for a moment, so I skip FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise opening a menu would pull the keyboard into the grid. Second, the refused-name path shows a message and then puts focus back in the edit. The queued step therefore returns early if SLE_YEM has focus again. The call is queued rather than made directly because at FocusOut time the focus is still moving to whatever took it. Setting focus to the grid in the middle of that move would fight Qt's own focus change.

I also considered simply turning off autoDefault and default on all buttons. That would stop the stray Calculate, but it would do nothing for the arrows or for moving into the grid's first column.

The tests need a parameterised case over Return, Enter, Down, Up and Tab. Each starts with focus in SLE_YEM, navigation on, and the grid column set to 3. After the key is pressed, the test checks that focus is the BROWSER or one of its children, the column is 1, navigation is off, the dialog is still visible, PBEKLE_BUTTON is still disabled, and row 1's SLE_VALUE2 is still blank, which shows Calculate did not run. Pressing the same key again inside the grid must leave focus in the grid. A second test enters a blank name after Calculate, presses Add, expects the "name ... not entered" message, and checks that SLE_YEM keeps focus with navigation still on. The test file needs QKeyEvent for sending the synthetic presses.